Alias-heavy YAML is refused only once it expands past a fixed million values or nodes, whatever the text's size. A few short lines should not stand for more values and mappings than a text of comparable size could hold. The error should say that aliases cause it.

Today the parser's alias guard is an absolute count. The "aliases to aliases" row, with five-key mappings over 10 and 8 levels, fails with "more than 1000000 values". The "empty mappings by alias" row, with empty mappings over 2 and 40 levels, fails with "more than 1000000 nodes". Those are two messages and two counters, neither tied to the input. I want the bound to scale with the text's length, so that expansion beyond what a text of that size holds is refused. I also want one message that starts "aliases make more than" and blames the aliases, not a raw node count.

Both rows should keep failing, now with that shared prefix. The comparison is probably a substring match, so I can leave the rest of the message free. The other rows stay as they are: the self-referencing alias and 65 levels still fail on the 64-level nesting limit, and the syntax error row still expects an empty message. I still need to check that ordinary templates and meta devices, which use aliases modestly, stay under the new ratio.